`KA1 measure` can only measure a real sound card or the USB module. Trying the measurement path, or showing it, needs a device that produces a signal. I want a demonstration source, `--source demo`, that measures the function generator's own synthesized output with no device at all. It should take the same signal options as `KA1 generate`. A selected channel that gets no generator option should fall back to a default signal, so the mode works with no extra setup.

Today the measure options hold `source` as 0 for the sound card or 1 for the USB module. Any key that parsing does not recognise ends in "unknown option". So the generator's options can't reach a measurement, and the only inputs are capture devices. I'll add source value 2 and embed a `generator::GeneratorSetup` in the options. The fallback branch of the parser will pass unrecognised keys to `GeneratorSetup::take` rather than keep a second copy of the `--ka1`/`--ch2`/`--phase` parsing. It reports whether the key was known, so a bad value to a generator option gives its own message, while a truly unknown key still says "unknown option". After the loop, `--ka1`/`--ch2` without `--source demo` must be rejected. The generator's rate is copied from `--rate`, and `check` validates the combined setup.

In the session, the demo start applies the setup to a `CWaveSynthesizer`. Any selected channel that is not switched on gets the demonstration channel (1000 Hz, amplitude 10000). Then a zero-interval timer feeds one 48000-byte block (12000 frames) per event-loop turn through the same `onBlock` path. It stops once an exit code is set, and it must also be stopped in `exec`. The header comment and usage text need the new form. Tests should pin down:
- `demo` accepted as a source value, and the new message for a bad value;
- the rejection of `--ka1` without demo;
- generator option errors surfacing;
- the block count and size from a demo run on both channels.